The recording control's progress line, which shows the full output path and the row count, takes a full-width row under the grid and crowds the page at 1024 x 768. We want it moved beneath the grid, where there is room to spare. A long path may then be shortened in the label, but the complete path must still be readable and the row count always visible.

Today the view puts `record_` in its own row of the page grid, spanning both columns, between the grid/right-panel row and the log. I'll put it in a vertical layout under `grid_` in the left column, so the log drops to row 1. In that narrower column the progress label can't always show "path: N rows" in full, so the label may shorten the path. The full string should go in the tooltip, so nothing is lost.

The tests currently compare `progress->text()` against the full path plus the row count. Those checks will break, or pass only by luck, once the text is shortened. So the exact comparison moves to `toolTip()`, both after starting and in the timed wait for the final count. I'll also check that `text()` still ends with ": N rows", so shortening never drops the count. After stopping, the text should still be empty. The other test that waits on the progress label changes to `toolTip()` in the same way.